The program tests wait for windows and states by writing their own polling loops: a tick count, a Sleep(50), and a timeout check, repeated with small differences in each helper. These loops are easy to get subtly wrong and hard to keep consistent. I want every wait in these fixtures to go through one shared waiting routine, with the same timeouts and results as now.

WaitForActiveChild spins on ActiveChild(frame) with GetTickCount and Sleep(50) until it sees a child or hits timeoutMs. It then calls ActiveChild once more for the result. WaitForActiveTitle loops the same way and returns the child whose title starts with the wanted text, or nullptr. The other fixtures carry the same loop in many shapes, some counting iterations and some counting ticks. The shared helper WaitUntil can serve WaitForChildren, WaitForFocus and Child as well, so these two should use it too rather than keep their own copies.

WaitUntil takes an int timeout, so timeoutMs needs a static_cast from DWORD. In WaitForActiveTitle the lambda assigns child as a side effect. I return child only if the wait reports success, because a child from a late, failed check could have the wrong title. A test should pin down that a matching title is found before the timeout and that a missing one returns nullptr. It should also check that WaitForActiveChild still returns false when no document window ever becomes active.